The content kinds "live", "movie" and "series" are written out as bare string literals in many places: favorites, stream URLs, playable items and the favorites JSON fallback. A typo or a mismatch between two places would fail silently. There should be one typed definition of the kinds, so every caller refers to that instead of repeating raw strings.

In Favorite::fromJson, when a stored record has no string "contentType", the code falls back to the literal "live". The comment there explains why: a record without a usable type is a channel. The same three spellings show up across the codebase. ChannelsModel uses "live" for toggling, checking and listing favorites. MovieDetailModel and SeriesDetailModel use "movie" and "series" both for PlayableItem and for XtreamClient::streamUrl. Nothing ties these strings together, so a drift between writer and reader would quietly break favorites lookup or produce a wrong URL path.

I am pulling in ContentType.h and swapping the fallback for contentTypeName(ContentType::Live). That keeps the stored value a string, so existing JSON on disk still reads the same, as long as the name function returns exactly "live". A test should pin that mapping, and also the URL path segments. The streamUrl tests move from a QString column to an int column and cast it back to ContentType.